When an app has more than one process running, the "Open now" section of the Cues settings page's add menu lists that app once per process. The add menu on the other settings page that builds its list from running apps does the same. Each app should appear once, so people are not left choosing between identical entries.

Under "Open now", addMenu loops over store.system().runningApps() and adds an entry for every app that passes three checks: it is not already listed in chosen, it is not one of KnownApps::recorders(), and it is not Corvelane itself. None of these checks compares one running app with another. So two processes with the same bundleID both get through and both become menu items. The keepVisible add menu on the other page has the same loop and the same gap. I'll put a shared helper, runningAppsOncePerBundle, in RunningApps.hpp and have both loops use it, rather than deduplicating separately in each page. I won't change runningApps() itself, because other callers may really need one entry per process.

The helper should keep the order in which apps are reported. It should also keep one entry per bundleID predictably, probably the first, so the name shown stays stable. Both pages still apply their own filters afterwards. The second page's loop moves from each app, so the helper has to return a container the page can move from. A test should give the system two running apps that share a bundleID and check that the add menu shows a single item for them.